When the window runs as a client of the service and the owning program is busy, for example writing a preset or reading its unit, the window drops the user's edits and image writes. They should go to the owner, which carries them out once it is free or says why it could not.

Today ServedLink::queueWrite and writeImage return early unless linkState() is kConnected. That state probably reflects the owner's own link, so while the owner is storing a preset or reading its unit, the window's edits, stores and image writes vanish silently. The owner can queue such requests itself, and it answers when it cannot carry one out. The window then shows the owner's value again and says so. Gating on the link state is therefore the wrong test.

I'll put the condition in one place, a const takesRequests(), and use it in both queueWrite and writeImage. It holds when m_client is open, m_haveImage is set and m_ownerState is not kNoDevice. Without an owned unit, or before the image arrives, edits still go nowhere, because the window's own link takes no writes then. Tests should pin down two things. An edit made while the owner is busy reaches the unit once the owner is free. With no device, nothing is sent.